When a table is created with only a code page (no explicit driver), the language driver written is picked by a code-page lookup that can choose an obscure driver for that page. For 1252 this should be the common driver 0x03, which every reader understands. Created files should carry the driver the engine itself would use for that code page.

At present LanguageDriverOf, when no driver is given and code_page is nonzero, asks pager::DriverIdOfCodePage for any driver of that code page, seeded with the user's locale and the FoxPro flag. That lookup yields a valid driver of the page, but probably not the one the engine would choose itself. For 1252 that can mean a locale-specific variant rather than 0x03. I would rather not change DriverIdOfCodePage, since other callers likely rely on it.

So I first ask pager::DriverId, the engine's own choice, for the code page with the user locale. I keep the result only if DriverCodePage confirms it matches the requested page. If not, I retry DriverId with locale 0. Only when that gives 0 or a mismatch do I fall back to DriverIdOfCodePage. The existing EUsageError for id 0 stays. Tests should pin 1252 to 0x03 under a non-English locale. They should check that other code pages still resolve to a driver of that page, and that an unknown code page still throws.